Today there is no direct way to start a BK tape program in the emulator. Users want to name a program file on the command line, drop it onto the window or pick it from a menu, and have it run at once. They also want F2 and F3 as keyboard shortcuts for saving and loading machine snapshots. These turn several manual steps into one.

The session header already exposes SaveState and LoadState, but KeyCommand has no values for them, so the F2 and F3 keys cannot reach the form. I add SaveState and LoadState to KeyCommand and let KeyDown map F2 and F3 to them. Starting a tape program belongs in the session too. LoadProgram reads the file with ReadTapeProgram and places it with StartTapeProgram, then refreshes the screen and calls Play. It returns the error text, or an empty string on success, so the UI decides how to report it.

The command line is awkward. Loading right after the hard reset would place the program before the firmware has set up its monitor. Rather than add a timer in the form, I let the session hold a queued path and a tick countdown, queuedProgram_ and ticksBeforeProgram_, which Tick consumes. The countdown only moves while RunTimerEnabled is true, so pauses and modal dialogs do not use it up. The path is moved out and cleared before loading, so a failure is shown once and is not retried, and the error goes to window_.ShowMessage. Tests should pin that the load happens on the expected tick and only once.